Renaming a file or folder to a name that differs only in letter case does not give the result asked for. The case-only rename goes ahead, but the new name on the host is probably not the spelling the client sent, so the change in case is lost. A case-only rename should leave the entry named exactly as the client typed the final path component.

In the rename handler, both paths go through ResolveText. It parses the text into a Parsed structure and resolves it to an Entry, along with an exists flag. When the rename turns out to be a change of case only (the same flag is set), the target host path is built as the source's parent directory plus Series5HostName(to.wire). The trouble is that to was resolved against what is already on disk. Because the destination matches the existing file case-insensitively, to.wire probably carries the existing entry's spelling and not the new one the client asked for. The comment states the intent, that the new name is the one asked for, but the code derives it from the resolved entry.

I'll let ResolveText optionally hand back the last component of parsed.names, which is the raw requested name, through a new std::string pointer parameter that defaults to null so other callers stay the same. If names is empty, such as for a bare drive path, I leave the string untouched. The rename uses that string for the case-only target. A test should rename "foo" to "FOO" and check that the host file is then named "FOO".